Today a recording can only be played with the telemetry it carries. Users need to load a GPS track from elsewhere (File → Load Track…), nudge its timing from the Playback menu, or take it away again. The map, gauges and read-outs should follow that track in place of the recording's own, without restarting playback.

Right now `telemetryArrived` decodes the extracted lines into a const `Track` and hands that straight to `m_stats.handleGpsInfoWithArray` and to each gauge's instrument. Nothing outside the class can swap in a different track. Nothing can refresh the instruments once a track is chosen either. I'll give `PlaybackSync` a `TrackSource` callback that gets the path and the decoded track and returns what should be shown. The loader's logic for preferring a loaded track stays outside. I'll also remember `m_currentPath` so I know which recording the instruments are holding.

For later loads, nudges or unloads I need `replaceTrack`. It repeats the hand-over (stats, labelsChanged, gauges, trackLoaded) but does not emit `playRequested`, so playback carries on. It does nothing while an extraction is running, and nothing when no recording is current. Otherwise a stale replacement could overwrite a track that is about to arrive. A test should check that replaceTrack updates the gauges and emits trackLoaded with the current path, and that it doesn't ask for playback again.